The session-file test for a burst of edits relies on 100 ms sleeps between rating changes, which makes it slow and timing-dependent. It should instead check directly that each edit leaves a save pending without writing, and that nothing is pending once the single save has happened.

The test for a burst of edits on ClipStore calls setRating three times with QTest::qWait(100) between the calls. It then asserts that sessionSaved has not fired and that no session file exists yet. The sleeps only hint at the debounce, and they cost time. A loaded machine could also stretch them. What the test really means is that every edit reschedules the save and that no save fires until the burst ends. I want to assert that directly through isSessionSaveScheduled on the store, which probably needs to be exposed for this test.

I'll loop over ratings 1, 2 and 3. After each setRating the test should check that a save is scheduled and that the spy count is still zero. Once saved.wait succeeds, it should check that nothing remains scheduled, because that is why no second save can follow. The existing wait of saveDelayMs plus 300 and the count of 1 stay. So does the check that the saved rating is 3. Those confirm the write happens once and uses the last value.